The defaults for new people (city, state, country and so on) are kept by the main window, so the settings window has to go through that window to read and store them, and gets nothing when no main window exists. These defaults belong to the open register. The settings dialog should read and save them there, whether or not a main window is present.

At present the main-window interface has Padroes() and Define_Padroes(), with empty defaults. The real frmEntrada simply returns or assigns the global Padroes_Pessoa. frmParametros::Carga and Descarrega call these through Principal(), so with no main window they begin from an empty Padroes_Novo and their edits are lost. Aplica_Configuracao in frmEntrada already re-reads the catalogue and the defaults from the database, so the window is just passing along state that belongs to the register. Now that a Cadastro value holds the connection, catalogue and defaults, I am removing the two virtuals from Janela_Principal. The dialog will read Cadastro_do_Programa().Padroes and store the result through the register's setter. Aplica_Configuracao will call Rele_Parametros_Cadastro. I am also updating its comment to say that the catalogue and defaults are read again from the register.

The frmEntrada overrides and the test double's overrides go away with the interface. The order matters: the defaults have to be stored before Aplica_Configuracao runs, or the re-read could bring back stale values. To check this, the test window records Cadastro_do_Programa().Padroes at the moment Aplica_Configuracao is called. A test should save new city, state and country values in the dialog and assert that the recorded snapshot contains them. It should also check that saving still keeps the defaults when there is no main window.